Listing the blocks of a file formats a line for every block in the requested range before it knows how many of those lines fit in the token budget. For a large file whose output gets cut short, this spends time and memory on lines that are thrown away, and every formatted line may look up a short id for its block. The listing should do work in proportion to what it actually shows. Its visible output must stay the same: the same header, the same lines, the same continuation hint and the same record of which blocks were listed.

Right now do_list_blocks builds a vector holding every line from first to last, each one coming from _format_block_line and, when short_ids is set, from _short_id_length. Only after that does it pick a count. If the total bytes times tally.max_weight(), plus the current tokens and one, stays within budget, it keeps every line without exact counting. Otherwise it checks the first line with tokens_with, then hands the rest to _lines_that_fit, and it joins the kept prefix with detail::join_lines. All the lines past the cutoff are built for nothing, and with a broad range and a small budget that is most of the work.

What I plan is to format one line at a time and stop at the first line that does not fit. The cheap bound still works, but it has to be applied to the running text instead of to the whole list. I keep a growing body and a flag that says whether the tally already holds it. As long as grown times weight plus base plus one stays within budget, I append without counting. When a line would cross that bound, I add the body gathered so far to the tally once. From then on I count each further line exactly: I copy the tally, add a "\n" when the line is not the first, add the line, and break if the result is over budget. The first line gets no leading feed, as before. I thought about keeping _lines_that_fit and running it on lazily produced chunks, but a single loop is simpler and never formats more than one line past what fits.

Some edge cases need care. The flag can flip on the very first line while body is still empty; adding an empty string should leave the count unchanged, but that is worth checking. If even the first line does not fit, fit stays 0, and the hint for a partial listing only appears when shown_end > first, so that behaviour still holds. I capture weight and base before the loop because the tally grows once counting starts. join_lines may have no callers left here, and _lines_that_fit may end up unused; both need a look.

Tests should check that the output is byte-identical to the old behaviour in three cases: everything fits, the cut falls partway through, and not even the first line fits. They should also cover short_ids and check the range passed to _record_listed.